The simulator only reliably names a script mistake when it ends the battle. Mistakes that quietly leave something out should also be noted once each, on stderr and at the right place in the trace, while the battle goes on. These include an unknown command in a skill that is not lit, a picture outside the game's folder, a status or buff that listens to no event it can hear, a card level without its block, and events nested too deep. A file that cannot be read as text should say so, not "File not found". The "separate with #" hint should appear only where codes are run together.

The table in EveryMistakeIsNamedWithItsScriptFileAndWhatWentWrong assumes every case ends the battle. It expects status 3, a report whose start matches `report`, and a trace that ends with the single note. That fits errors that abort the battle. It cannot express a mistake the battle survives, such as an unlit skill passing over a misspelt command or a picture that is refused. Those are the cases I want covered, because today an author gets no word about them.

I'll make `report` optional. An empty string means the battle goes on, so the case expects status 0 and skips the report checks. A note can now span several lines, one per picture refused or not found. Each line must appear in the trace, found as " " + line + "\n" so that any indentation for its event is allowed. For cases that do end the battle, the trace must still end with the report's own note, which is the last line of the note text after reading it line by line. I prefer a line-by-line search to a check that the trace ends with the whole note. Notes for a battle that goes on are emitted where the battle reaches them, not at the end.

The unknown-command cases change meaning. P1 is passive, and its first run at event 0 is not lit. So before the lit run raises the command error, the same name is now passed over with a "script note" that says the list was passed over but would end the battle where carried out. I'll build both lines with a noCommand helper so the long phrasing lives in one place. The SimScripts test for unknown commands changes the same way: one script note per side, then the command error. I'll also add a case where the command name carries a CRLF from vbCrLf. The report's first line and the note both show it escaped as \r\n, and "did you mean" still finds PersonAddActualStatus.

The new leave-out cases need small fixtures. mist writes a CharacterActualStatus script with chosen main(2) codes and an ActualStatus answer. cardFileOfA writes 甲's card file with its levels and extra lines. Together they let me pin down several notes. A trailing blank in personbig is kept in the quoted name and the path. A level with no StartPerson block says atk and def are empty there. A status listening only to 99, or a buff to 74#75#62, gets a "never runs" note whose reason follows the explanations in eventsNeverHeard. A skill at 76 that adds a buff recurses until the eleventh level, and that case names the raising command.

Two further adjustments follow. A UTF-16 file without a byte-order mark, and the existing not-a-text-file case, should report error 54, "File cannot be read as text", not 53 "File not found". The latter case's report and note expectations change to match. In PiecesOfTheEventListThatAreNoEventCodeAreNamed, the "#" hint moves into the cases. It applies only where a piece holds a comma, semicolon, space or tab, matching the `joined` flag piecesThatAreNoEvent now returns. I'll add "0#9;50" and "0#9 50" to pin that down, and keep "0#19#500#abc#" without the hint.

Edge cases I want the tests to hold: each note appears once even if the battle reaches it repeatedly, since notes is compared exactly against note + "\n". Order within multi-line notes is fixed: not-found pictures come before the drive-letter refusal in the status case. Refused cut-in pictures name both kinds of escape, ".." climbing above the folder and a share.